The open-file dialog wrapper only takes a title and a filter, so a caller cannot choose the folder it opens in. Users picking a backup to upload have to browse from wherever the dialog happens to start. Callers should be able to pass a starting folder. The documentation should also say plainly who handles overwrite confirmation when saving.

Today `IDialogos::abrirArquivo` takes only `titulo` and `filtro`, and `TDialogosQt` overrides it with the same signature, so no caller can say where the dialog starts. I will add a folder argument between the title and the filter, the same order as Qt's open-file call (caption, dir, filter). I prefer this to having the Qt class remember a folder on its own. The interface stays a thin wrapper, the caller decides which folder makes sense, and a test double can record what it was given. An empty folder should probably fall back to the dialog's default, so callers with no preference pass an empty string. I am also adding to the comment that the save dialog leaves asking about an existing file to the caller. I still need to check that `salvarArquivo`'s implementation really suppresses Qt's own overwrite prompt.

The signature change breaks every other implementation and caller. I need to update `TDialogosQt::abrirArquivo` in its source file, every call site, and any fake `IDialogos` in the tests. A test should pin down that the folder a caller passes reaches the dialog unchanged. It should also cover that an empty folder is accepted.